Check boxes, radio groups, page controls and tool buttons on a form get no Qt peer, so they never show up. The form's main menu also does not follow later changes to its entries. These controls should appear and react to the user like the existing ones. For a radio group, every button must take focus and Tab keys.

Right now a peer tells the shell which widget to watch through FocusWidget, and that is a single widget. The shell maps it in byWidget_ and installs its event filter on it. WantsTab is the only other input hook. That fits an edit or a panel. It does not fit a radio group, where the user acts on several buttons and the group may delete and rebuild them. It also does not fit a page control, which has to turn each child's widget into a tab when that child's peer is created under ChildArea.

I'm replacing WantsTab with two virtuals. InputWidgets returns every widget the user acts through and defaults to just FocusWidget, so existing peers keep their behaviour. ChildAdded(Peer&) is a no-op by default. The shell watches each input widget and erases it from byWidget_ when the widget is destroyed, so a rebuilt radio button never leaves a dangling entry. Build then calls the parent peer's ChildAdded. Any peer that overrode WantsTab still needs checking, because that override would no longer compile.

Tests should check three things. Focus on any radio button maps back to the group's peer. A rebuilt group leaves no stale entries. Adding a control to a page control makes it a tab.